On Linux, the ports Com 1 to Com 6 map straight to /dev/ttyS0 to /dev/ttyS5 unless a TESEDRA_COM<n> variable is set. As a result, a USB serial adapter is never picked up by itself. When opening a port fails, the technician gets only the device name and a bare system error such as "Permission error", with no hint of what to do. Ports should go to the devices that are actually attached. A failed open should say whether the cause is a missing permission, a port another program holds, or a missing device, and what to do about it.

Today RutaPuerto on Linux reads TESEDRA_COM<n>. When that is empty it falls back to /dev/ttyS<n-1>. The kernel creates ttyS nodes whether or not the hardware is there, so Com 1 usually points at nothing, and a ttyUSB0 adapter needs manual setup. I want the lookup to live in one place that the main window's port list and a CLI listing can share. That shared lookup is DestinoDePuerto in console/PuertosSerie. The order there is: the variable first, then the n-th detected port with USB/ACM adapters sorted ahead, then the old ttyS fallback. RutaPuerto reduces to taking its ruta. The Windows COMn branch stays as it is.

For failures, AbrirPuertoRuta already names the device. But QSerialPort folds a denied permission, a port held by another program and an untaken lock file into the same PermissionError. So I ask canal() for ErrorPuerto() and let ClasificarFallo check whether the file exists and is accessible. The resulting message comes from MensajeFalloApertura, which keeps the system's detail only for causes without advice. Tests should pin down the classification across existe/accesible combinations, the natural ordering (ttyUSB2 before ttyUSB10), and the filtering of empty ttyS ports. GUI tests should set TESEDRA_COM for all six ports so the list reads the same on every machine.